When Return is killed partway through a move into the firmware across file systems, it leaves half-copied temporary files (".vst-" plus six letters or digits) in the firmware. Nothing ever removes them. The next Backup or Return should clean them up and tell the user what was removed, or what could not be.

Today a move into the firmware across file systems copies the file under a temporary name beside its target. If Return dies mid-copy, that partial file stays in the firmware indefinitely, and nothing records where it is. I want Return to note each folder before it moves files there. Then I need a function that reads that note, removes only files matching the fixed ".vst-" plus six-character form in those folders, and deletes the note. The function is RemovePutBackLeftovers, which takes the ProgramFolder and FileSystem. It returns one line per file, whether removed or failed, so the caller can show it. I carry those lines in a new notes field on ArchiveRunResult. Backup fills the field first.

Scanning the whole firmware for the pattern would be slower. It could also hit files that only look similar. The note limits removal to folders Return actually touched. The cleanup must not take a running Return's temporary file for a leftover. That holds because callers hold a ProgramFolderLock. Tests should pin down that a planted leftover is removed and reported, and that the note is gone afterwards.